The test helper that builds 8-bit bitmap resources still takes an optional bit depth. Its comment promises an 8-bit bitmap, and it always writes a 256-entry colour table and one index byte per pixel. Any other depth yields a header that misdescribes its own data. It should only make 8-bit bitmaps.

Today makeBitmap packs the fourth header word as one plane plus bitCount shifted into the upper half, with bitCount defaulting to 8. The rest of the helper ignores that value. It always emits 256 colour entries from colourOf and pixel data from indexOf as bytes. A caller passing another depth therefore gets a resource whose header contradicts its body. That only ever made sense for a test that wanted a malformed or unsupported bitmap. With the primitive tests being reworked, such a caller probably no longer exists. I could make the table size and pixel packing follow bitCount, but nothing needs other depths, so the simpler fix is to drop the parameter and hard-code 8u.

Any remaining call that passes a fifth argument will now fail to compile. I still need to check the test sources for such calls and decide whether each one still matters. A side benefit is that the shift now works on an unsigned literal rather than a promoted uint16_t. The existing tests that load these bitmaps should keep passing unchanged. They pin down that the header still reports 8 bits per pixel, and that the colours and indexes read back as written.